The comments on the secure-reading settings no longer describe what the reader does. Tries is described as reads after the copy read, not as the most re-reads a chunk gets to settle. EvictSectors is said to be used before the copy read, but it happens before the test read of a short track and before each round of re-reads. A value of 0 also skips the cache measurement. Users tuning these settings need comments that tell the truth.

The header comments on SecureReading are out of date. Tries is documented as "reads of a differing chunk after the copy read", but what it really caps is how many times a chunk is re-read while trying to settle. EvictSectors is documented as happening before the copy read and each re-read. In practice the eviction comes before the test read of a short track and before each round of re-reads. Setting it to 0 also means nothing is measured, and the comment should say so, since the Cache field's comment says Unknown gets measured on the first track. The comment edits are small, and I am also re-wrapping the file's opening comment.

In MeasureCache, kApart is currently 4 * kCacheProbeSectors. That is meant to keep the drive's read-ahead from one probe range out of the other. Paranoia's own read-ahead also has to be kept out, and by the comment going in it reads up to 1200 sectors past a range. So I am setting the gap to a flat 3000 rather than tying it to the probe size. A test should check that the two probe ranges are at least that far apart and both stay clear of the track.